The command-line tool cannot align a radio against an RF test set. A service bench that scripts its work needs a command that runs the alignment procedures on a chosen test set and reports pass or fail per row. It should also be able to write the passed values into the radio.

Today the options header knows the data commands, from info and dump through backups, verify and restore. Options carries only the command, its file arguments and general flags such as force and leave. An alignment run needs its own settings: the test-set connection, the list of procedures, an optional limits file, an optional instrument dialect, whether to program the radio, and a duty cycle. I keep these together in an AlignOptions struct held by Options rather than spreading them as loose fields. The defaults sit on the struct's members: the power, deviation and squelch procedures and a duty cycle of 1. A blank test set means the simulated one, and only with --simulator.

I am not adding a second leave flag. The struct carries leave, but main copies the global --leave into it. The parser has to add the new command with zero file arguments, read and check each flag, and reject a duty outside 0.1..1. Main has to start the simulated test set when none is given. Tests should pin down the defaults, the duty bounds and the missing-value errors.